Sheets opened through the navigator are wrapped in an extra scrolling layer, with a sand-coloured rounded panel painted behind them by the route. That layer sits between the route and the sheet's own page and changes how the page is parented, how its background fill behaves and what the route paints. I want a sheet's page to be the route's own child again. The route should size and place it directly: centred, no wider than the standard sheet width or the page's maximum width, and rising from the bottom as it animates in. The page should draw its own look.

Today RouteHost treats the two transitions differently. A page route reparents the page onto itself and fills its rect. A sheet route builds a QScrollArea named pmSheetScroll and gives it thin scroll bars, a transparent palette and a non-filling viewport. It hands the page to that area and then has to turn the page's autoFillBackground back to what it was, because setWidget switches it on. It also installs an event filter so that every LayoutRequest from the page re-runs placeSheet. Then paintEvent, on top of the backdrop, clips to the holder's geometry and draws a rounded sand panel under it. The backdrop-click test goes through holder_, and placeSheet through holder_ and sheetBox(), rather than the page.

That is a lot of machinery, and it puts a viewport and a scroll area between the route and the page. The page's parent is no longer the route. Its background flag has to be patched back. The route paints a panel that the page may already paint itself. The tab chain inside the sheet probably picks up the scroll area too, so focusNextPrevChild works over more than the page's own widgets. I would rather take all of that out than keep adjusting it.

So the constructor goes back to one path. The page is parented to the route and shown, and only non-sheet routes get WA_NoSystemBackground. Since the sheet box is only used in one place, placeSheet computes it inline and sets the page's geometry directly. The width is the smallest of the route width, kSheetMaxWidth and the page's maximumWidth. The height comes from heightForWidth when the page has it, or from sizeHint otherwise. It is bounded between 0 and 92% of the route height, and y is the route height minus the height scaled by shown_, so the slide-in animation still works. The early return on a null page_ stays. paintEvent keeps only the backdrop fill whose alpha follows shown_. mousePressEvent hit-tests against page_->geometry(). The holder_ member, the eventFilter override and the scroll includes all go.

Some behaviour changes and should be stated plainly. The height no longer takes minimumSizeHint as a floor. It also no longer follows LayoutRequest, so a sheet whose content grows after it opens, such as an error line or a longer list, is only resized on the next resize or animation step. A page taller than the 92% cap is no longer scrollable. It is just given the capped height. The existing sheet pages probably need a look to see whether any of them relied on either behaviour. Pages that did not paint their own panel will now show the backdrop through, with no sand rounded box under them.

The backdrop check now depends on page_ being alive. page_ is a QPointer, so a deleted page makes the condition false and the click goes on to the base handler instead of dismissing. The refusesBack check on page_ is unchanged. A route narrower than kSheetMaxWidth still gives the sheet the full route width unless the page's maximumWidth is smaller.

Tests should pin down a few things. A sheet's page is a direct child of its route. Its geometry is centred, with width capped by both kSheetMaxWidth and its maximumWidth. Its bottom edge sits on the route's bottom once shown_ reaches 1, and its height never exceeds 92% of the route. A press outside the page's geometry closes the sheet unless the page refuses back, and a press inside does not. Tab stays within the sheet.